The stop-run tests for the run window rely on catching the converter mid-way through writing the large row's temporary file. Today that large input is a flat single-colour 4096×4096 TGA converted with the default settings, and the conversion is a plain copy that finishes too quickly for the test's watch timer to see the temporary file grow. The stop or the kill can therefore miss its moment, which makes the tests flaky or meaningless. The large row needs to take long enough to convert that both tests reliably interrupt it mid-write.

Both `StopsTheRunningConverterWhichLeavesTheOldResultAndNoTemporar…` and `AConverterKilledMidRunFailsTheRowsItHeldAndTheRestConvert` use a `QTimer` watch. It waits until the large row's temporary file has grown past a mebibyte, then stops or kills the converter. `largeTgaFile()` currently fills every pixel with the same `bgra32(10, 200, 30, 255)`, and the window runs with whatever compression is selected by default. An uncompressed copy of 64 MiB of pixels is little more than a write, so the file can appear and finish between two timer ticks. The run then completes before the test acts. The input has to become slow to convert without becoming huge.

I'm taking two steps together. First, in a fixture helper `chooseDeflate()`, I select Deflate in the window's compression combo box by text, so the converter does real work per byte. I assert the selection took, because `findText` returns -1 if the entry is missing and the test would quietly run uncompressed. Second, I fill the pixels with noise, because Deflate on a single repeated colour would be fast and would shrink the output below the mebibyte threshold the watch looks for. Growing the image instead would cost memory and test setup time. A standard library random engine would work, but a hand-rolled xorshift32 with a fixed seed is deterministic, cheap over 16M pixels, and produces incompressible data. The noise touches the alpha byte too. That should not matter for a size-and-timing test, but it is worth keeping in mind.

Each test calls the helper after `chooseFolder(out)` and before starting. The file needs `<QComboBox>` for `compression()`. The comment on `largeTgaFile` should explain that the noise and Deflate are what make it slow. The tests should still check that stopping leaves the old result and no `.pellucine-*.tmp` leftovers, and that killing fails only the held rows.